When a p-value request asks for so many samples across all candidates that the total cannot be counted, the sampling code now raises a Content fault. The Python `pvalues` entry point has to turn that fault into a proper Python error instead of letting it escape uncaught.

In `pvalues`, the binding releases the interpreter through an `InterpreterWaiter` and calls `sampled_pvalues` directly, assigning its result to `p`. Until now that call raised no Content fault on size. The core now multiplies the candidate count by the chunk count with an overflow check. When that product overflows it raises a fault of kind Content, with the detail "the samples of all candidates are more than can be counted". The binding needs to catch that fault and report it as a Python exception.

Other builders in this file probably go through `checked_build` with a tag naming the operation. So I wrap the call in a lambda passed to `checked_build(kPvalues, ...)` and do not hand-roll a try/catch here. The wrap stays inside the waiter's scope, so the thread options are unchanged.

I still need to confirm that `kPvalues` exists, or add it, and check how `checked_build` maps Content faults to Python errors. A test should pass a huge `samples` value with several candidates and expect a Python exception rather than a crash.